The test build of the host can already crash or stall a listener thread on request, so tests can follow those paths end to end. It has no way to make the host send a reply that no correct host should send: a still image with no pixels. The decoder is being tightened so a read that gives no pixels fails instead of producing an empty picture. We also need to see, end to end, how the client handles an empty bitmap if one ever reaches it. The test host should send such a reply for one agreed file name.

The test-hook handler in front of the real CServerHandler looks only at the opcode today. kCrashOpcode raises SIGSEGV, kStallOpcode sleeps for 1500 ms, and every request then goes to inner_.HandleRequest. A real host cannot be made to send a zero-pixel still image, because the decoder is gaining checks that throw "No image" for frames with no columns or rows. So the only way to test the client's side is a hook that skips the real handler.

I want the hook to trigger only for one file name, kEmptyFrameFileName, and not for a whole opcode. That way the ConvertToBitmap tests that share this host keep getting real replies. A separate opcode would also work, but the client would never send it for a conversion, so the test would not follow the client's real conversion path. Checking the name means reading the request: after the opcode come rotation, options and the two box sides, so I read five ints with vesk::ReadInt and then the wide string. A short or odd payload may throw while I read it. I catch std::exception and return false, so such requests fall through to the real handler unchanged.

The reply itself goes through responder.GetReplyBuffer. It writes three zero ints and then a zero-length binary, which is meant to look like a still image of zero size with no pixel data. It returns before the inner handler runs. This layout probably has to match what the real handler writes for a successful still image, and I still need to check that. The client test should assert that this reply is reported as a failure and not shown as an empty picture. The shared constant also needs to be defined where kCrashOpcode lives.